The CAD command launcher currently wires up only the line drawing command. The area, dimension and reference drawing commands, plus the reference line and reference box development commands, cannot be started through the command engine. Users invoking those command names get nothing. They should launch like the line command does.

Right now `registerDrawLaunchers` registers a single entry, "cmd_cad_draw_line", which goes through `launchCmdWithResult` with `drawLineResult`. `registerReferenceLaunchers` calls `registerAll` with an empty initializer list, so the reference group registers nothing at all. The command classes for area, dimension, reference, reference line and reference box develop probably exist already, but nothing maps their names to a launcher. I need to include their headers and add name-to-launcher pairs in the right groups. Area, dimm and reference go with draw. Refline and refbox_develop go with reference.

None of these new commands has a result callback like the line command does, so the plain `launchCmd<T>` template fits better than `launchCmdWithResult`. I keep the command names as the callers expect them. "cad_draw_reference" has no "cmd_" prefix, which is unclear, and I should confirm that callers use that exact string. A test should look up each name in `KcCmdEngine` after registration and confirm it starts the matching command. It should also confirm that "cmd_cad_draw_line" still routes through its result handler.